Tests for Pinnote isolate the config directory in a temporary folder, but they leave the state directory alone. Recovery snapshots, which are written under the state location, can then land in the real user's home or leak between tests. Each test run should get its own state folder and restore the environment afterwards.

Right now TestEnvironment's constructor switches to its temporary directory and points XDG_CONFIG_HOME at a config folder inside it. The destructor puts back the previous value, or unsets it if it wasn't set before. XDG_STATE_HOME is never touched. Pinnote probably writes its recovery snapshots under $XDG_STATE_HOME/pinnote, so in-process tests would use whatever the developer's environment supplies. I'll follow the pattern that already handles config. I save the previous value and whether it was set at all, keeping those separate because an empty value and an unset variable differ. Then I set the variable to statePath(), which the header needs to gain next to configPath(). On destruction I restore it or unset it.

Spawned processes need the same isolation, so ProgramUnderTest's environment must also get XDG_STATE_HOME. Tests should pin down that snapshots appear under the temporary state folder and that the variable is back to its old value afterwards.